When no --memory budget is given, the converter splits a file into parts as large as half of the available memory. On a large machine one part can end up holding the whole file, and that converts slower than small parts that stay in the processor's caches. By default, parts should be kept small while the overall budget stays the same. The parameter report should say how big the parts are. An explicit --memory should keep its current meaning.

Today memoryBudget returns only Bytes and an Origin string. The converter sizes each part as Budget.Bytes divided by the bytes one time step needs, capped at the number of time steps. With the default budget of half the memory each job may take, or 1 MiB at least, a part on a roomy machine is usually the whole file. Large working sets fall out of cache, so a single huge part is slower than many small ones. I keep Bytes as the budget that decides whether a file fits at all, and add a separate PartBytes to MemoryBudget that only controls part size. If --memory is given, PartBytes equals the budget, so explicit choices behave as before. Otherwise it is the smaller of the budget and 32 MiB, and the Origin text gains "in parts of … or one time step".

The part calculation in the converter has to change as well. PartBytes / bytes can now be zero when one time step is bigger than 32 MiB, so I clamp it to at least one time step and at most the number of times, with that upper bound never below 1. The comment on the struct in the header also needs the same explanation. Tests should check that with --memory, PartBytes equals Bytes; that by default, PartBytes is at most 32 MiB; that a time step larger than PartBytes still gives one step per part; and that the report text is correct.